The test that checks a replace waits out a brief reader does not compile for 32-bit Windows. The thread routine passed to CreateThread is a lambda, and on x86 it has no conversion to the stdcall-convention thread routine pointer CreateThread expects. The test suite should build and run on both 32-bit and 64-bit Windows.

In ReplaceWaitsOutABriefReaderButNotOneThatKeepsTheFile, the test opens a reader handle (hBrief), starts a thread that sleeps 300 ms and then closes that handle, and expects CMNFILE_Replace to succeed in the meantime. The thread routine is a captureless lambda passed straight to CreateThread. A captureless lambda converts to a plain function pointer only in the default calling convention. CreateThread wants an LPTHREAD_START_ROUTINE, which is WINAPI, meaning __stdcall on x86. On x64 there is one calling convention, so the conversion works there. On 32-bit it fails.

I could cast, or rely on an MSVC-specific conversion of lambdas to every calling convention. Other compilers don't do that, and a cast would only hide a real mismatch. The simplest fix that works everywhere is a named free function declared DWORD WINAPI, taking LPVOID and doing the same sleep-then-close. I'll put it just above the test with a short note explaining why it can't be a lambda, and pass it to CreateThread. The test's behaviour stays the same: 300 ms, then close the handle, still joined with WaitForSingleObject. Nothing else needs to change, though other tests in the suite probably deserve a look for the same lambda pattern.